When a device's queue is failed, an order left in any in-progress state other than unexecuted or awaiting a result is dropped without ever getting a completion event, so whoever queued it waits forever. Every order still pending should be reported as failed.

Right now FailQueue takes the device's queue and sorts orders against an allow-list. Orders in osUnExecuted or osWaitResult are set to osFailure, have sNewRcv cleared and are collected. Orders in osRequestTimedOut are collected as they are. Everything else is skipped on the assumption that it was answered early. That assumption is wrong for any other in-flight status the order enum may hold. Such an order leaves the queue silently and its owner never hears back. The real "already answered" set is only osSuccess and osFailure, so I am turning the check into an exclusion. I skip those two, plus anything already in orders.

Any remaining order that is not timed out becomes osFailure with sNewRcv cleared. Timed-out orders keep their status, so they are still reported as timed out. Checking for duplicates up front also stops a repeated pointer from being touched twice. I should check the enum for every status that now falls into the failure path.

A test should cover three cases. An order in some status other than the old two gets failed and reported exactly once. Success and failure orders get no new event. A timed-out order keeps osRequestTimedOut.